Building the index is slower than it should be on several threads. Each thread sorts its own part of the original and then notes the grams for a fixed, equal slice of the text. Parts take unequal times to sort, so a thread that finishes early sits idle while a slow thread still has its whole share of gram work ahead of it. I want the gram-noting work spread across whichever threads are free, so the build finishes sooner. The resulting index must stay exactly the same.

Right now build_part sorts its part and then calls fill_grams on the slice from index->size * part / part_count to index->size * (part + 1) / part_count, writing into job->grams. Only after that does part 0 sort the head and fill its shared data. Each thread's gram work is therefore fixed and equal in size, while its sort time is not. Part 0 also has more to do than the others, because the head sort comes after its grams. The slowest sorter is still doing a full slice of grams when the others are already done.

I'll cut the text into many more stretches than there are threads, 16 per part, and let each thread claim the next one from a shared atomic counter once it has finished sorting, and once it has done the head if it is part 0. Moving the head sort before the gram loop means part 0 joins the pool late rather than holding a fixed share. A work queue or a per-thread split tuned to sort time would also balance the load, but a single fetch-and-increment needs no locking. Each thread already has its own gram set, or index->grams for thread 0, so it doesn't matter which thread notes which stretch. I'm assuming the sets are merged afterwards, which I should confirm. The bounds at * size / count still tile [0, size) exactly.

When gram_length is 0 the count is 0, so the loop claims nothing. fill_grams presumably reads up to gram_length bytes past a stretch's end; that already held across part boundaries, so it needs a quick check. The counter lives on build_index's stack, so the threads must be joined before it returns. A test should build the same input with several thread counts and check that the gram set matches a single-threaded build, including inputs smaller than the number of stretches.